The start-up benchmark holds the program's time to first presented frame to at most 1.3 times that of a bare SDL window. The comparison is unfair. The bare window opens at a smaller size than the program's own window, and presenting a frame with the software driver costs in proportion to its pixels. The ratio therefore blames the program for the extra pixels it pushes. The baseline should be measured at the program's window size, and the old smaller size should still appear once in the report for comparison. The printed header should state which size the bare windows use.

StartupBench runs three children interleaved: the standalone bare-window binary, this binary in "bare" mode, and the real program at the sign-in screen. It then prints ratios of the program's frame_ms to each bare row. ChildMain forwards "bare" to RunBareWindow with only the start time and report fd, so the window size is fixed inside that function. Because software presentation scales with pixel count, a baseline window smaller than the program's 1360x860 makes the baseline look cheaper than it really is and inflates the ratio.

I'll give RunBareWindow a WindowSize. The default size is the program's size at scale 1, kept in one pair of constants next to a ParseWindowSize that reads "WIDTHxHEIGHT" and falls back to the program's size when the text is empty or unreadable. ChildMain passes its arg through the parser. Both bare rows then get the program's size without any argument. I also add a row that runs the standalone binary with arg "500x620", so the earlier, smaller measurement stays visible. I prefer passing a size over hard-coding the larger one, because otherwise the comparison point would be lost.

The added row goes before the program row, so the hard-coded rows[2] and "base < 2" both become wrong. I'll name the program's index as kProgramRow = 3 and loop the bases up to it. That way every bare row, including the small one, gets a ratio line. The loop index becomes size_t to match. The header printf now takes the size constants and says bare windows use the program's size unless the row label names one. The standalone bare-window binary must also read its argument and hand it to the parser. That is probably done where its main lives, and I still need to check how ChildSpec.arg reaches it.

For tests, ParseWindowSize should be pinned down. "500x620" parses exactly. Empty text, missing 'x', non-numeric parts, and probably zero or negative values all yield 1360x860. A bare child run without an argument should open at the program's size.